Typing with a non-US keyboard does not work properly in the app. On a French AZERTY layout, accented letters on their own keys, characters that need AltGr (such as @), and dead-key sequences (^ then e for ê, ¨ then i for ï) must all reach the login form's fields intact. Today text input is restarted as frames are drawn, which can drop a dead key or compose sequence still in progress. French-speaking users must be able to type their email and password correctly, and a test should guard this.

The renderer calls SDL_StartTextInput from drawFrame on every frame while root_.keyboardVisible() is true. Starting text input resets the input context. So a dead key pressed in one frame, and the vowel that follows it in a later frame, can end up on opposite sides of a reset, and the composed character is lost. Text typed in the same burst that focuses a field can also arrive before text input is on. My fix is to start text input once in the Renderer constructor, right after the window exists and only if SDL_IsTextInputActive() says it is off, and then never start it again. I prefer this to tracking focus changes and starting text input only on those changes, because any restart risks dropping text that is still being composed.

The test harness can only drive a US layout, and pressKey only knows about Shift. WindowTest needs a keyboardLayout setting that startXvfb applies with setxkbmap. After that it has to drain the MappingNotify events and refresh its own keyboard mapping, or XKeysymToKeycode will still use the old map. pressKey has to find which of the four levels of the first group a keysym sits on, then hold Shift for level 2, AltGr (ISO_Level3_Shift) for level 3, and both for level 4. If the keysym is on none of those levels, it should fail with a clear message.

The new fixture types at 20 ms per key. It covers é è à ç ù, @ via AltGr, and the dead circumflex and diaeresis followed by vowels, in the email field, then tabs to the password and submits. The test checks that identifier and password in the /users/login request are exactly the expected UTF-8 strings. Latin-1 characters are their own keysyms, so the typed strings can be turned into keysyms directly.